The card cache trusts its folder and its files too much. `storedSize` believes whatever width and height a file's header claims, up to the side limit, so a caller can be led to allocate far more than the cache's bound for a file that is really tiny. The size-based cleanup counts and deletes every file in the folder, not just the cache's own entries. Nothing checks that the folder, or the folder containing it, belongs to the user. The cache should use only its own folder and files, and should never lead a caller to allocate beyond its bound.

Today `storedSize` opens the entry and checks the magic bytes. It then checks that width and height are nonzero and at most `kMaxSide`, and returns that size. It never compares the key digest and never compares the header against the file's actual length. A file of a few dozen bytes can therefore claim a 16384-square card, and any caller that allocates from `storedSize` before calling `load` allocates for it. `load` is stricter: it checks the digest, the requested size, the stamp limit and that the file length matches exactly. But it does not compare the total with `m_maxBytes`. The two readers have drifted apart. So I want one header reader that both use. It checks magic, digest, sides, stamp bytes, that header plus stamps plus pixels equals the open file's size, and that this total is within `m_maxBytes`. Only then does `storedSize`'s answer become something a caller may allocate for, and I'll say so in the header comment.

The folder handling is the other half. `store` runs `mkpath` and sets owner-only permissions, but nothing ever checks who owns the folder or its parent, or whether either is a link. `mayHold` uses `QFileInfo::isFile`, which follows links. `dropOldest` lists every file, hidden ones included, through `QDir` sorted by time, and sums all of their sizes. It removes anything that isn't the kept entry, and the one-minute grace applies to any file not ending in `.card`. So unrelated files in the folder are counted and deleted. Marking an entry as used goes through `setFileTime` on the `QFile`.

Rather than scatter ownership and link checks through each method, I'll give that job to one folder object, `CacheFolder`. It is built with the expected owner, defaulting to `geteuid()`. It opens, lists, replaces and removes files by name inside the folder, and refuses all of it when the folder or its parent is a link, belongs to someone else, or is writable by others. `CardCache` keeps it in a `shared_ptr<const CacheFolder>`, because copies of the cache are used from the reading thread. The constructor gains an optional owner so a test can stand in for another user. Entries are then addressed by name (`entryName`) rather than by path, and `entryPath` simply joins the folder's path with that name. I'll use `futimens` on the open handle to bump the modification time, so the handle that was just read is the one touched.

For cleanup I'll filter the listing to the cache's own names. That means exactly 32 lowercase hex digits followed by `.card`, or a temporary file whose underlying name is such an entry, as the folder object reports through `nameOfTemporary`. Everything else is neither counted nor dropped. I'll sort by nanosecond modification time, oldest first. The grace period now applies only to our own temporary files, measured against `CLOCK_REALTIME` in nanoseconds. The kept entry is skipped by name. `store` keeps two of its three early failures, but routes them and any replace failure through one small helper that fills `error`.

There are edge cases to watch. The digest check moves into `storedSize`, so an entry stored under another key now reports an empty size. A file whose header is valid but whose length is off, or whose total exceeds the bound, is a miss for both readers. A pipe or folder sitting where an entry should be must fail to open and must not block.

Tests should pin down several behaviours: a forged huge header, an entry larger than the bound, a wrong key, a fifo, and a folder in the entry's place all give an empty `storedSize` and a miss. Another size or changed stamps still report the stored size. Foreign files and links in the folder survive cleanup, and so do the files outside the cache that those links point at. A cache whose folder or parent is a link, someone else's, or group- or world-writable reads and stores nothing. The build also needs the new folder source added, which I still have to check.